When the print manager hands the drawing code a metafile as the printer's page, the printer resolution comes out wrong. It reports the metafile's reference device, not the printer. Printer pixels-per-inch, and every unit conversion built on it, should reflect the real printer even when a metafile stands in for the page.

Today the printer hook in the header returns only an HDC. DrawGetResolution takes that DC and asks GetDeviceCaps for LOGPIXELSX and LOGPIXELSY. That works for a real printer DC. When the print manager hands back a metafile DC standing in for a page, GetDeviceCaps answers with the metafile's reference device resolution instead. Only the print manager knows the true printer resolution, so I widen the hook's signature to take a SIZE out-parameter that the hook fills alongside returning the DC. I could instead keep a second hook just for resolution, but the two facts belong together, and a separate call could disagree with the DC it describes.

I have to handle the edge cases. The hook may be unset, or it may return null with no printer. In both cases the resolution must read zero, so the caller zeroes it before calling and again after a null return. Every hook the print manager sets will need updating to the new signature. Tests should pin a hook that returns a DC with a chosen resolution. They should check that DrawGetResolution reports that value rather than the DC's caps, and that it reports zero when the hook is unset or returns null.